The STUN codec tests check how the parser rejects bad input in two separate places. Broken framing (short or empty buffers, a header length that disagrees with the buffer, attributes that run past the end) is covered by hand-written assertions. Malformed known attributes are covered by a table. The two halves check the expected error in different ways. When a framing check fails, the output does not show the message the parser actually gave. I want every refusal case in one table, checked one way, with the actual parse error printed whenever a case fails.

Right now `RefusesMalformedFraming` is a list of separate assertions. It checks two header-less buffers, 19 zero bytes and an empty one, for "Bad message". It loops over several wrong claimed lengths on a message holding one `CHANGE_REQUEST`. It has two cases where an attribute claims more than the message holds: one where the attribute length is inflated to 8, and one with a dangling two-byte attribute header. Most of these compare with `rfind(prefix, 0) == 0u`, because the real message has a variable tail after the fixed text. When one of those fails, gtest only reports that `npos` is not 0, so I have to re-run under a debugger to see what the parser said. `RefusesEveryMalformedKnownAttribute` is a table of type, value and error. It wraps each entry in a binding response after a valid `MAPPED_ADDRESS` and compares exact strings.

Having two styles for one kind of test is the real problem. Framing and attribute refusals are both "feed these bytes, expect this error". So I'm merging them into one test whose table rows are a whole message plus the expected error. The attribute rows can't keep their short type-and-value form, so a small `after_valid` lambda builds the response with the valid `MAPPED_ADDRESS` first. The comment explaining why the bad attribute comes second moves onto that lambda. The framing rows just hold their raw bytes or `Message(...)` calls directly.

That needs one comparison for every row. Exact equality can't work for the framing errors, whose text carries sizes after a fixed opening. So I'm using prefix matching for everything and documenting the field as "the parse error begins with it". This loosens the attribute rows slightly: an extra suffix would now pass. I accept that, because the prefixes are full messages like "problem parsing Username" or "Unknown attribute: 0x0030", which still identify the refusal precisely. To recover the diagnostics, the assertion streams `ParseError(c.message)` as the failure message, so any mismatch prints the real error. The error field becomes a `std::string` so the shared prefixes can be named once and reused, as `length_mismatch` and `too_long`. `SCOPED_TRACE(c.error)` stays, which tells me the expected prefix of the row that failed.

On edge cases, the empty buffer and the 19-byte buffer must still be refused before any header decoding. The wrong-length rows should cover a claim of zero, a short claim, and one far beyond the buffer. The two over-long attribute shapes matter separately. One has an attribute length bigger than the remaining bytes. The other has too few bytes left even for an attribute header. Both should yield the "claims attribute is larger" text rather than a read past the end. The unknown-attribute rows check that the type prints in lowercase hex with four digits.

Nothing outside this file should need changing. `Message`, `Attr`, `Hex`, `Bytes`, `ParseError` and `kAddress` already exist in the fixture, and `Message` already takes an optional claimed length. `Attr` also already takes an override length. The framing rows keep using a binding request and the attribute rows keep using a binding response, so the messages built are the same as before, less the claimed length of 12. The only other differences are where the rows live and how the error is compared.

What the test pins down afterwards is that every listed input is refused, and that the refusal text starts with the expected phrase. A failure should show both the row's expected prefix and the parser's actual message. The earlier rows in the table no longer get special handling, so adding a new malformed case of either kind is a single line.